When a page whose body was kept in a file is read back and rewritten (for example, links made relative), the downloader throws away its temporary file and makes a new one beside the page. The rewrite should reuse the same temporary file. The saved page must hold only the rewritten bytes, even when they are shorter, with no stray files left in the folder.

Today `thGetUrl::CommitDocument` handles a rewritten body that lives in the file by calling `FFile.reset()`, which drops the `AtomicFile` and its temporary file. `OpenDocumentFile()` then opens a fresh one, so a second temporary file is made and removed beside the page. I'd rather have `AtomicFile` empty itself and write again from the start. It seeks to offset 0 and truncates to 0, failing through `Fail(errno)` like the other calls. The truncate is essential: seeking alone would leave the tail of a longer first body behind a shorter rewrite. I'll keep the `if (!FFile) OpenDocumentFile()` path for when no file exists. I still need to check that the body is fully read back before the restart empties the file.

The `AtomicFile` test writes 5000 bytes, restarts, writes "short" and commits. It expects exactly "short" and no leftover file; the ".*" pattern probably catches hidden temporary names. A second file is written and restarted but never committed, and it must leave the old page as the only file. A worker test then runs a page rewritten shorter while page memory is held, so the body goes to the file. That page-memory setup moves into a shared helper.